The test load gate can be destroyed while a stopped scan's loader thread is still parked at it, so the gate dies under a waiting thread. Destroying the gate should free any held load and wait, within a bound, for it to leave first.

Right now CLoadGate has no destructor. The hook built by Options locks m_mutex, sets m_bReached, notifies, and then waits on m_changed, bounded by kHoldGuard, until m_bReleased is set. When a test stops a scan and lets the gate go out of scope, a loader thread can still be inside that wait. It then touches the mutex and condition variable of an object that no longer exists. The gate has to outlive every load it holds. Simply calling Release in the destructor is not enough, because the waiter still has to wake, reacquire the mutex and return after the members are gone.

So I keep a count, m_nInside. The hook increments it on entry and decrements it on exit, notifying after each change. The destructor calls Release, then waits on m_changed until m_nInside is zero. That wait is also bounded by kHoldGuard so a stuck thread cannot hang a test forever. It tracks more than one held load, which a single flag would not. I also delete copying, since a copy would carry its own mutex and count, separate from the one the hook captures through `this`. A test should stop a scan while a load is held, destroy the gate, and pass without hanging or a use-after-free report.